The button and static control procedures each keep their own copy of the same handling for font set and get, text and enable changes, background erase, and paint. These copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of this common behaviour. What each control does for these messages must stay exactly as it is today.

Right now ButtonProcedure handles WM_SETFONT by storing wParam in its kFontSlot extra bytes and invalidating when LOWORD(lParam) is set, and it answers WM_GETFONT from the same slot. For WM_SETTEXT and WM_ENABLE it calls DefWindowProcW and then invalidates, returning the result only for WM_SETTEXT. It returns 1 for WM_ERASEBKGND because the paint covers every pixel, calls Paint for WM_PAINT, and passes everything else to DefWindowProcW. StaticProcedure has the same block word for word. The only things that differ between the two are the font slot and the paint routine. So I'll move the block into a shared helper in the control drawing code. The helper takes the slot index and a paint function pointer, and each procedure's default case calls it. Messages each control keeps for itself, like focus, keys, WM_GETDLGCODE, and the STM_ icon messages, stay in their own switch, since they are handled before the default.

That file's old NotifyParent(HWND, WORD) moves into control_state.h as an inline overload next to the existing stateful one. It reads the parent and id at call time. For that reason button and static now include control_state.h, and the header needs ce/dialogs.h for GetDlgCtrlID. Tests should check the following for both controls: WM_GETFONT returns what WM_SETFONT stored, WM_SETTEXT returns the DefWindowProcW result, WM_ENABLE returns 0, WM_ERASEBKGND returns 1, and button notifications still reach the parent with the right id and code.